When a restore is cut short, for example by a power cut, it can leave folders beside the mail store that hold either the mail from before the restore or the mail the restore was bringing in. Today nothing probably tells the user these exist, so mail can sit unnoticed or be thrown away. At startup, Vorn should warn about each such folder. The warning should say what the folder holds, how many files it has and how many bytes. Vorn must never delete these folders and must let the program go on.

The restore swaps mail folders by giving them temporary names next to the store root, such as C~vorn-old1 for the mail that was there before and C~vorn-new1 for the mail being restored. If the machine stops partway, both can survive, and nothing at startup probably looks for them. I want startup to find these folders and show a single "警告" message listing each one. Each entry gives the full path, then "リストア前のメールデータ" for an old folder or "リストアするはずだったメールデータ" for a new one, then the file count and byte total. Start() should still return false, as it does when only a warning is given, such as for a missing address book.

I am choosing not to delete or repair anything, because after an interruption I can't be sure which copy is complete. The message says outright that Vorn won't remove them. Only folders matching the store's own pattern should count. A folder like A~vorn-older holding an unrelated file must not be listed, and that narrow match needs checking in the scanning code. The test should pin down several things: the exact text, with old folders before new ones and counts summed over the files in each folder (2 files and 8 bytes, 1 file and 1 byte); exactly one message; and the tree under C:\Mail left byte-for-byte the same.